Every connection asks the MySQL client for a compressed protocol, even when the server runs on the same machine, where it is reached over the socket or a loopback address. On such a link compression costs more CPU than it saves. Compression should stay on for servers elsewhere, where it helps on slow links, and be left off whenever the server is on this machine.

Right now Connection::open calls mysql_options with MYSQL_OPT_COMPRESS unconditionally, before the connect time-out and the latin2 charset. I want to make that call depend on p.host. I am putting the check in a small free function that takes the host string and is declared in the header. The alternative is to test the host inline in open(), but then it could only be checked through a real connection to some remote server, which the tests do not have. The header comment on open() also needs to say that compression applies only to a server elsewhere.

For a "local" host I count an empty string or "localhost" (both mean the socket), a path starting with '/', "::1" with or without brackets, and any 127.x.x.x address. I trim and lowercase first, so "LocalHost" counts. The 127 check is an anchored regex, so "127.0.0.1.example.hu" does not count as local. A data-driven test should cover these cases plus a LAN address and an ordinary name. Because the test server is local, the test should also confirm that the session's Compression status is OFF.